Across the test suite, checks on which image a picture control shows are written several ways. Some tests call a local PictureName helper, others a Picture helper, and a few spell out the filesystem path call inline on picturePath(). The same question, "which bitmap file does this control display?", is answered by separate copies that could drift apart. Without that, a change in how picture paths are stored could break some suites and not others. I want every test to ask this question through one shared test-support helper, with the expected file names left unchanged.

In this file, tests that check what the room view or the item overlay is showing call PictureName on g.picSCREEN or g.picGETITEM. The expected file names are bare names such as "7.bmp", "24.bmp", "getpotion1.bmp" and "99.bmp". So the helper evidently reduces the control's stored picture to its file name. Other suites reach the same answer differently. Two use Picture(g.picSCREEN). Another writes std::filesystem::path(x.picturePath()).filename() inline for picHEAD, picBODY, picWEP, picSHIELD and picINVIS. These are probably parallel copies of one idea, each defined locally in its fixture or file.

The need is consistency, not a behaviour fix. If the way a control records its picture changes, for example to a different path form, every copy has to be found and fixed. A single function in a testsupport namespace gives one place to change. That is why I plan to call testsupport::PictureFile everywhere instead of keeping PictureName and just renaming Picture to match it. Keeping per-file helpers would leave the duplication in place. The inline filesystem expressions are also the noisiest version, and the shared helper tidies them as well.

In this file the work is mechanical. Each PictureName(g.picSCREEN) and PictureName(g.picGETITEM) becomes testsupport::PictureFile(...), and the expected strings stay exactly as they are. That includes the parameterised case in ItemSpotStep, which compares against c.picture only when it is non-empty. Visibility checks such as picGETITEM.visible() are untouched. Once no caller is left, the local PictureName definition should probably go, but I need to check that nothing else in the file still uses it. The shared helper must return what these assertions expect: the file-name component only, case preserved. The saved-game test expects "FBlackCrown.bmp" and "Fbody.bmp", so it must not fold case or strip extensions.

There is one edge case. A control with no picture loaded may give an empty path, and filename() of an empty path is empty. Tests here only compare after confirming a picture was expected, so that is fine. The other suites, including the walking, locked-door, countdown, command-bar and save/load ones, need the same substitution so that no fixture keeps a private variant. The header that declares the helper must be included wherever it is used.

No new assertion is needed. The existing expectations, unchanged, pin down that the shared helper reports the same names the old helpers did. Room 66's torch case, the dark-zone fallback to "99.bmp" and the item overlays all keep passing only if PictureFile is a faithful replacement.